The recording tests repeat work done elsewhere. Two disk-full cases drive the parser on its own under an artificial file-size limit, while the fault tests already run a filling disk through the whole program, so the same behaviour is checked twice and the file pulls in extra support just for that. The file also keeps a private copy of the "feed the parser in the poll loop's chunk size" loop that other test files repeat too. I want this file to cover only what no other test covers, to share the chunked-feeding code, and to have a header comment that says what it now tests.

Today the file defines its own `FeedLikeTheLoop`, which walks a string in 255-byte steps and calls `CNmeaParser::Feed` on each piece. Two other test files write the same loop inline, in the settings fault test and in `DecodedAlone` in the replay fault test. One more copy in this file is not worth keeping. The file also includes `SourceTestSupport.h` and `common/FileSizeLimit.h`. As far as I can tell, the second is there only for the two disk-full tests: `ADiskThatFillsAndFreesLosesNoByteAndWarnsOnce` and `WhenTheDiskStaysFullRecordingStopsAtAChunkBoundary`.

Those two tests check things that matter. A full disk must lose no byte once space comes back. The user gets one message per episode. If the disk stays full past `CLogFile::kMaxPending`, recording stops at a chunk boundary and a "Recording stopped" prompt follows. But they check it on a bare parser with a `CFileSizeLimit` wrapped around it, and the fault tests run the same scenario through the whole program, which is the more honest check. I am removing them here rather than keeping two versions that can drift apart. Before I delete them I still need to confirm that the fault tests cover every point these tests make: the single "Disk full while accessing" prompt, the logged byte count matching the stream after the limit lifts, the file on disk equal to the stream, and the 255-multiple cut when the disk stays full. If any point is missing there, it moves there; it does not stay here.

I am not building a smaller in-file helper. I am using the shared `FeedChunks` in `common/NmeaSupport.h`, which is probably the same 255-byte chunking, so every test feeds the parser the way the poll loop does. That include takes the place of `SourceTestSupport.h` and `FileSizeLimit.h`. In the round-trip test, `FeedChunks(live, strStream)` must keep the properties that test depends on: `LoggedBytes()` equals the stream size, and the file read back equals the stream byte for byte. The chunk size matters for those checks only if `FeedChunks` does something other than plain 255-byte feeding, so I should read its body before relying on it.

Some things stay in this file. The playback test that reads a 1000-byte file in chunks of 255 stays. So do the round-trip replay test, the check that counts start fresh, the refusal of a nonexistent folder, and `DevFullRaisesTheFileErrorAndKeepsRecording`. That last test is now the file's only write-failure case: a device that refuses every byte should report it once and keep recording. The header comment needs to say this and point to the fault tests for the disk that fills up. `CScriptedInteraction` and `QCoreApplication::processEvents` are probably still needed by the /dev/full test, so I leave their includes alone unless the compiler says otherwise.

The same tidying runs through the neighbouring files. The TCP lost-and-found test leaves the network file for the fault tests, and that file stops including `QTcpSocket`. The stats view drops its private `Ink` and `TextWidth` for a shared `InkBounds` and loses the line-by-line drawing test. The settings and replay fault tests switch to `FeedChunks`. In the settings test the posted events are now processed once after all chunks instead of after each one. I should check that nothing there depended on processing between chunks.

No new test is needed here. What matters is that the remaining tests still pass with the shared helper and that nothing from the deleted disk-full cases is lost in the move.